Some cars record their own signals beside their video: gear, pedals, steering wheel, blinkers, driver assist. The overlay cannot show any of this today. It should be able to show the car's signals at each frame, for spans whose recordings carry them.

The overlay's scene now describes the span as a whole: margins, language and route. Its moment gives what one frame shows: the clock text, empty when nothing tells it, and the fix and the accelerometer sample, each a pointer that is null when nothing is known. Elsewhere a track now carries a time-ordered list of car signal samples and can find the sample at an offset. So the overlay needs the same two pieces of information. The scene says whether the span carries the car's signals at all, and the moment points to the sample for this frame.

I keep the existing pattern of a non-owning pointer that defaults to null, and a scene flag that defaults to false. That way spans without signals behave as before. The flag matters apart from the pointer. A span can carry signals and still have no sample at a given frame, for example before the first one. Telling those cases apart probably decides whether a panel is laid out empty or not laid out at all. The code that fills the moment and draws the overlay still needs a look. A test should cover a span with signals before its first sample and after it.